Virtual server stanzas that contain a block nested inside another block are read wrongly. A real persist block such as "persist { /Common/source_addr { default yes } }" makes the parser end the stanza at the inner closing brace. So the pool, the profiles, the source-address-translation block, translate-address and everything after it are lost or left as unparsed rest. Configuration tooling writes blocks like these all the time. Nested blocks with balanced braces should be passed over whole, so the stanza's later properties are still read. Input whose braces never pair should keep its current outcome.

Today an unknown property block in a virtual stanza is skipped as a word block: a word, an opening brace, some lines, and the first closing brace. That works for one level. When the block holds another block, the inner closing brace ends the skip. The next closing brace is then taken as the stanza's own, and the parse succeeds early with the rest of the stanza left over. The current test pins exactly this: "metadata { a { b c } }" leaves "pool p\n}\n" as rest and an empty pool. That is the bug I want to fix, not keep, so that test gets replaced.

I don't want to make the word-block grammar itself recursive. That would change the outcome of malformed inputs, including the retries at each line that the document does. Those retries have to match fresh parses, as the memo tests demand. Instead I'll check first whether the braces from the block's opening brace pair up at some depth. If they do, the whole block is skipped. If they never balance, the existing word-block reading runs unchanged, so its early end or failure stays exactly as it is. Quotes are not special in that check. The grammar doesn't treat them specially either, so a quoted "}" closes the block and the line is read piecewise as before. A word that touches its brace, like "metadata{", should open a block too.

Known block keys must never be skipped whole. Rules, and in pools fqdn and members, have their own readers. A malformed rules list has to fail the stanza with the same Tag error at the same place. Skipping it because its braces happen to balance would hide the failure. So the balanced skip applies only where the grammar would otherwise fall back to skipping an unrecognised block.

Other parts have to change along with this. The skip readers probably need access to the parse's shared state so that brace scans and skips can be memoised across retries. The parse entry points would then take a parse context instead of relying on a memo scope. The retry tests need to pass a context, with a separate one for each fresh copy. Pools have the same problem with metadata under each member and with pool-level nested blocks, so they should get the same treatment. I still need to check that the pool and member levels route their unknown blocks through the same skip.

The tests should cover a realistic virtual stanza with persist, profiles, source-address-translation and translate-address, read fully with an empty rest. They should cover deep braces on one line, including an empty quoted-word block, and the touching-brace form. Then the non-pairing cases should pin the old outcomes. A one-level block gives rest "". A never-balanced block gives rest "pool p\n}". The quoted brace gives rest "pool p\n}". A block one brace short takes the stanza's brace and fails with a Tag error at the end. A nested rules list fails at its opening brace.